The headless runner and the web page both drive the emulator session by setting its globals directly: the message hooks, the fixed clock, save-file and past-keeping switches, trace and step hooks, the pause flag, the held key. Each keeps its own copy of the fixed-time hook, and the runner alone holds the trace, --history, stop and virtual-time logic. This is fragile: a new front end must learn which globals to set and in what order. There should be one shared way to configure and drive a session, and both front ends should use it. ravo-run's output, files and exit codes must not change.

Today RunHeadless arms everything by hand. It points Host.Warning and Host.Error at stderr, sets SaveFiles, installs FixedHostTime over a file-level FixedTime, and hooks TraceFile, TickStep and StepObserver for --trace. It builds a power-of-two history ring with bit_ceil and routes TickStep through HistoryRecordedStep. It sets the stops through SetRunStops, then ShowNames, KeepPast and HoldImageWrites. After the run it unwinds the past, the stops and the trace hooks one at a time. The web front end repeats part of this: it sets WorkDir, KeepPast, the Host hooks and its own copy of FixedTime, writes SessionPaused and RunStopped directly, and clears KeyboardKey by hand.

The cause is that no layer sits between a front end and the session internals. The runner file grew the trace and history step functions, RunCountedSteps, the key-event schedule and the --back handling, and the web build cannot reuse any of them. I plan to move all of this into frontend/Driver.h. RunScope already lives behind it, judging by the include swap. The driver gets small verbs: ArmMessages, ArmSaveFiles, ArmClock, ArmTrace, ArmRecord, ArmStops, ArmNames, ArmPast, OpenMachine, RunSteps, RunFor, StepBackBy, CloseMachine, plus ReadState and SaveState in place of ReadStateFile and SaveStateFile. RegsLine and TraceLine move there too, and the runner's header includes Driver.h so existing callers still find them.

I could instead leave the step loops in the runner and share only the setup. But the web page's timer advance and fire-due are the same operations the runner uses, and their behaviour should stay in one place: a key goes before timers that fall due at the same moment, with stops the run advances in slices of at most 10 ms, and a step budget ends the run at its last step after finishing a run tick that an earlier budget cut short. So the whole drive moves. The runner keeps only argument parsing and output, and builds its key schedule through TypedKeyMoments.

The edge cases I must keep are the ones around --back. When StepBackBy fails, nothing may reach the folder: the cartridges' held writes are dropped with EndHeldWrites(false), then CloseMachine runs, the trace is discarded, and the exit status is 4. The error message still reports how many steps were kept; KeptSteps replaces the MachineSteps − PastOldestStep arithmetic. The old path also cleared HistoryKept and LastStop on that branch. The driver or RunScope must now do that, and I need to check it does. On success, past-keeping and the trace hook are disarmed before the trace is committed. The state is saved before CloseMachine, so it reflects the run and not the shut-down commits. The history lines print after the "stopped:" line, now through RecordedLines(options.history).

On the web side, ravo_open, ravo_reopen and ravo_reset switch to UseRunFolder, Pause, OpenMachine, CloseMachine and ResetMachine. ravo_advance and ravo_fire_due use PassTime and FireDue. ravo_let_go calls HostKeyUp instead of zeroing KeyboardKey. The explicit RunStopped reset in ravo_reopen goes away, so OpenMachine or CloseMachine probably has to take that over, and I need to confirm it. The declarations of TraceAddress, TraceLine, InterruptTraceLine and RegsLine leave the runner's header.

Tests should pin ravo-run's output byte for byte. That covers --trace lines including interrupt entries and silent waits, --history at non-power-of-two sizes, --break and --watch stopping at the first hit, --ms with typed keys and a --steps budget, and --regs. --back must work when it succeeds, and on failure must exit 4 with no trace, clock image or cartridge writes left behind. A second run in the same process should start clean, which shows the scope restores every armed setting.